The list of sample face photographs used by the tests is hard to read and maintain. Each entry points, by numeric index, into a separate list of file paths, and repeats the same "eyes open" flag and empty image placeholder. Adding or reordering a sample means keeping two lists in step by hand. A few sample names are also awkwardly worded, such as "woman looking down, dim". I want each sample's path written next to its name and crop, the common defaults left out, and the names made plain descriptive phrases. The same photographs, crops and face sizes must stay.

Today `FaceSample` holds its name, package and member path as `const char*`. `faceSampleList` therefore keeps a function-local static vector of `std::string` paths so that `members[i].c_str()` points at storage that outlives the call. The pointers themselves are sound, but every entry depends on an index into that parallel vector, and nothing ties `members[3]` to the right photograph except careful counting. Every entry also spells out `true` for `eyesOpen` and `{}` for `image`. The formatter then breaks several entries across seven lines, which hides the one thing that differs between them: the crop and face side.

The cause is the choice of `const char*` for the fields. If `name`, `package` and `member` become `std::string`, each entry can build its own path inline, for example `opencv + "05.jpg"`. The static vector and the index lookup both go away. I keep the three folders as local strings, one each for the OpenCV docs, matplotlib and CImg, so the prefixes are still written only once. The astronaut path joins with `samples::skimageData`, which I wrap in `std::string` before appending, since it is probably a plain character pointer. An alternative would be to keep `const char*` and use string literals for the full paths. That repeats the long OpenCV prefix six times and mixes literal and computed paths, so owning strings are cleaner.

To drop the repeated trailing values I give `eyesOpen` a default of `true` and `image` a default of empty. The struct stays an aggregate, because default member initializers are allowed in aggregates, so the brace lists can simply stop after `faceSide`. The comment saying no packaged photograph shows closed eyes still explains why the default is `true` everywhere. While doing this I reword three names: "dim woman looking down", "woman in a hat" and "grey face in a screenshot". The first two also lose their commas, which reads better in test output.

Anything that consumed these fields as `const char*` needs a look. Code that passes `member` to a C-style API, prints it with a format string, or compares names by pointer will need `.c_str()` or string comparison. Tests or filters that refer to the old names by text have to follow the renames. Building the strings on every call costs a few allocations, which is fine for a test fixture. The crops, face sides and packages must stay exactly as they are. In particular, the astronaut's empty rectangle must still mean "take the whole photograph". The new mouth-share limits elsewhere, 0.46 for smiling and 0.32 for plain, are stated as holding for real faces at rest through copies and rescaling, and they rely on these same samples.

A test should pin down that the list still has nine samples and that every member path resolves to a readable image when its package is installed. It should also check that each non-empty crop lies inside its photograph, and that the names are unique and free of commas, so they stay usable as readable test labels. A check that every sample reports `eyesOpen` keeps the default from silently changing meaning.